When opening a device fails, callers only get back an error code, with no indication of why the open failed. Users need a human-readable explanation of the most recent failed open so they can diagnose problems. Once an open succeeds, that explanation should be cleared.

Today `Library::Open(const char* name, LnkHandle* handle)` returns only an `LnkErc`. Any detail about the cause, such as which step failed or what went wrong inside the device lookup or power-up path, is lost once the code is collapsed into that enum. I'll keep the code as the primary result so existing callers don't change, and keep a `std::string lastOpenFailure_` on the `Library` next to `slots_` and `generation_`. A const accessor, `LastOpenFailure()`, returns a copy rather than a reference. The string may be rewritten by a later `Open`, and a copy avoids handing out something that can change underneath the caller.

Every failure branch in `Open` needs to write a message. The success path must clear the string, because the accessor promises empty after success. Concurrency needs a look. `Open` may be guarded by some existing lock, and the accessor should read under the same lock. Tests should check three things: a failed open leaves a non-empty message, a later successful open clears it, and the return codes stay unchanged.